A threshold that is not a number (NaN, +inf or −inf) gets refused only at the Python entry points for the landing-shape low-force runs and the takeoff found by landing shape. The core search itself accepts it. It then reports either no runs or the whole recording as one run, as if that were a real finding. Any other caller of the core, such as the analysis slot for the landing-shape threshold, gets that answer silently. The core search and the takeoff it feeds should refuse such a threshold themselves, whatever the rate, weight or samples. The Python entry points should pass that refusal on.

Today `trace_arguments` reads the force trace, weight, threshold and rate. If `std::isfinite(t.threshold)` is false, it raises a `parameter_not_finite` refusal named after the binding's argument, `a.name(2)`, and returns nothing. Both `classify_low_force_runs` and `takeoff_by_landing_shape` rely on that guard. The core `shape::low_force_runs` and `shape::takeoff_by_landing_shape` return plain results and know nothing about it. A NaN threshold is crossed by no sample, and neither is +inf, which lies above all of them. Any core caller that skips this binding therefore gets a result that looks like a real answer. The guard is in the wrong layer.

So the check moves into the core. `low_force_runs` will return `std::variant<std::vector<Run>, Refusal>` and refuse a non-finite `threshold_newtons` before doing any work. `takeoff_by_landing_shape` will forward that refusal in its own variant. I prefer this to copying the binding's check into each caller, because a caller added later could forget it. With the check in `low_force_runs`, no path that reads a threshold can get past it.

In the binding, I drop the check from `trace_arguments`. In `classify_low_force_runs`, I call `low_force_runs` before the `rate > 0.0` test and hand any refusal to `raise_refusal`. That way a bad threshold is refused even when the rate is zero or negative. Until now the runs were not computed at all in that case, so I need to confirm that `low_force_runs` behaves with a non-positive rate, for example how `count_toward_zero` treats a negative product. Only in the positive-rate branch do I take the vector out and pass it to `classify_runs`. `takeoff_by_landing_shape` in the binding unpacks the variant the same way. The refusal now names `threshold_newtons` rather than the Python argument's name. I should check that this still reads well to Python users. The header comments, the analysis slot that calls these functions, and the existing core tests, which now need to unpack the variant, all have to follow.

A core test should cover NaN, +inf and −inf. It should pair them with an ordinary weight and rate and also with a NaN weight, zero rate, negative weight and negative rate. It should run on both a real trace and an empty span. Both entries must return a `parameter_not_finite` refusal with an empty method id, parameter `threshold_newtons` and messages like "threshold_newtons must be a finite number, got NaN". The largest and smallest finite thresholds must still search normally.